An update writes straight into the Varnholt 2000 database, and the main window gives no way to see beforehand what it will change or to take it back afterwards. If a user picks the wrong update file, or doesn't like the result, the only remedy is a backup they may not have made. The main window should let the user review, record by record, what an update would change without writing to either file. It should also let them see the last update made to the chosen database and undo it. Both should work from the keyboard and with screen readers, like the existing controls.

Today `Command1_Click` checks that both files exist and are not the same file, then calls `RunUpdate`. `RunUpdate` disables the window through the `Running` guard, loads and positions the progress window, and calls `merge::runUpdate` with a lambda that rereads the two boxes before each merge. It then unloads the progress window and shows the outcome. Nothing in that path records what was written, and nothing lets the user look first. The merge layer can already report each write through a `merge::ChangeLog`, and `UndoLog` keeps what it takes to reverse the saves. The window just never passes one.

I want two new buttons in the free space of the bottom row, left of "Exit": "Preview..." and "Undo Update...". Each gets a tooltip, an accessible name, an object name, and a place in the tab order after the browse buttons. A preview needs the same file checks and the same progress handling as a real run. So I split the checks out of `Command1_Click` into `filesFound`, which returns a bool and keeps the existing messages. I split the progress handling out of `RunUpdate` into `runBehindProgress`, which takes a locations reader and an optional change log and returns the outcome. The other way would be to copy that code into the preview handler, and I would rather keep one copy.

`RunUpdate` takes an optional fixed `merge::Locations`. When a preview leads on to a real run, the run should use exactly the files that were previewed, even if the boxes have been edited since. Without fixed locations it keeps reading the boxes before each merge, as it does now. Before anything is written, it makes the undo file for the database. If that fails it returns without running the merge, because an update with no way back is what this work is meant to prevent. Afterwards `finishUndoFile` may report that the undo record is incomplete. That text goes after the outcome message and forces the exclamation icon. Honouring `closeAfterUpdate_` stays as it is.

Whether undo is possible depends on the database named in the first box, so the undo button cannot simply follow the other controls. `setControlsEnabled` disables it outright while an update runs, and on re-enabling it calls `refreshUndoButton`. Edits to the database box also refresh it, but only when `updating_` is false, so a change during a run cannot turn it back on. `Form_Load` refreshes it once the default paths are in the boxes. The `Running` guard leaves this file and probably goes into the new shared header, so the preview and undo paths can use it too.

Elsewhere, `Outcome::Ending` becomes an alias of a new `UpdateEnding`, so a change log can be told how an update ended. `UndoLog` stores that ending and the per-table left-alone counts in the undo file. The UI layer gains a save dialog, probably so a preview can be written out. `ScriptedDialogs::saveFile` reuses the scripted open answers.

Tests should find both buttons by name, and check that the undo button stays disabled for the whole of an update even if the database text changes. They should also check that the existing not-found and same-file messages still appear for both paths. A preview must leave both files byte for byte unchanged. A failure to create the undo file must leave the database untouched, and a failure when finishing it must show the warning icon along with the outcome.